Both the RTF importer and the RVF content loader turn per-side cell borders into Qt table-cell formats using two copies of the same lambda. The copies can drift, and any fix to border handling has to be made twice. The wanted outcome is one shared piece of code that applies left, top, right and bottom cell borders, used by both importers, with unchanged output.

Right now `cellFormat` in RtfBuilder has a local `side` lambda that calls member pointers on `QTextTableCellFormat` for each edge. It sets the border width, sets the style to `BorderStyle_Solid` when the width is greater than zero and to `BorderStyle_None` otherwise, and sets the brush from `toQColor(b.color)` only when the width is positive. It then runs this for `from.left`, `from.top`, `from.rightBorder` and `from.bottom`. The RVF loader has the same lambda, but over `RvfCellBorder`, and its fields are named `right` instead of `rightBorder`. The border types differ, so I want a helper in a new `CellBorders.h` under `rvformats`. `setCellBorders(f, left, top, right, bottom)` is probably best as a template, because it only reads `.width` and `.color`. That lets both callers pass their own structs without a common base type.

The helper must keep the exact semantics: a zero width still writes the width and the None style, and it leaves the brush untouched. The RVF early return for all-default borders stays at the call site. The helper also needs `toQColor` for both color types, so I should check that both overloads are visible from the header. A test should check that solid and none styles, widths and brush colors come out unchanged for each side in both importers, including a zero-width side.